The output directory dialog shows its starting directory in the engine's internal path form. People should see the host's form, as other boxes and lists are coming to show. Confirming should still work for both forms: a directory left as shown and a directory typed or dropped in host form. The box should stay consistent with the other path boxes in the UI.

Today the constructor fills pathEdit with ToQt of the engine path, so the user reads the engine form. Confirm takes the trimmed text and runs EnginePathFromQt. If that fails, Confirm falls to kPathInvalid; otherwise the result goes to ClassifyPath. Other path boxes in this round (the CSV rule page, the path panel history) are moving to showing host paths and reading engine paths back, and the progress and run lists are moving to showing host paths. So this dialog should use the same shared helpers, ShowPathInBox and PathFromBox from ui/path_box.h, rather than its own mix of ToQt and EnginePathFromQt. That lets a shown path round-trip to the exact engine path it came from, even where the host form would not convert back cleanly.

One edge case: an empty box. PathFromBox may succeed on empty text. So I require a non-empty path before classifying, and an empty result still goes to kPathInvalid. I should check whether PathFromBox trims whitespace as the old code did. A test should pin three things: an untouched default directory confirms to the same engine path, a host-form entry typed in converts correctly, and empty or unconvertible text is refused.